The C++ sources and tests across the project don't follow the shared formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit while others are wrapped when they would fit. Bring everything into line with the project's formatter config so future diffs stay clean and reviewable.

In this test file, the include of "base/log.hpp" sits after the "core/..." headers, so the project block is not in alphabetical order. The SyncClient member that builds the App handle through std::make_shared is also one long line that passes the column limit the formatter enforces. Other files have the same drift: mis-sorted includes, over-long statements, and hand-wrapped signatures like spawn_download that break at a different point than the formatter would. The likely cause is that formatting was never applied consistently.

I'd rather run clang-format over the tree than fix lines by hand, so each file comes out exactly as the configured formatter produces it, and a later reformat won't bring them back. The changes only move whitespace and reorder includes. Nothing semantic changes. The one thing to check is that reordering headers doesn't break a file that depended on the old include order; rebuilding and running the existing tests covers that. No new test is needed.